Restoring several data blocks at once (undoing a step, loading a project, replacing one parameter's data) handles failure and cleanup differently in each place. Project loading adopts each block under a separate lock, so the change is not one step. I want every path to give back, through the effect, any block it made if a later one fails. Successful blocks should become current together under one lock.

Today UndoLastStep and ProjectFromJson each call ArbUnflatten and keep their own list of made handles, while ReplaceCurrentData calls it for a single handle. On failure each disposes the failed handle and any earlier ones by hand, then adopts the rest with AdoptCurrentDataLocked. ProjectFromJson takes instance.arbMutex once per blob inside the loop, so another thread can see a partly switched set. UndoLastStep takes it once for all blocks. The cleanup is copied three times, and any new early return would leak blocks. So I will make a small owner, MadeDataBlocks, tied to the host. Its destructor disposes every held non-null handle. UnflattenInto calls ArbUnflatten and records the handle whatever the result, so callers just return on error. AdoptMadeBlocks adopts everything under one lock and then clears the list, so the destructor never disposes blocks that were handed on. Copying is deleted to rule out disposing a block twice.

Edge cases: a failed unflatten that still produced a handle is disposed. A null handle is recorded but skipped. UndoLastStep treats a success with a null handle as failure. Tests should show that when the second of two blocks is refused, the first is disposed and the current data is unchanged. On success, nothing is disposed except what adoption replaces.